Formatting in this source file does not match the project's house style. Trailing comments are preceded by three spaces instead of two, and some statements run past the column limit. Reformat the file to the agreed style so that automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code in TfrmEditTags works. Two things are off: its layout breaks the formatter's rules. GetInstance puts three spaces before its trailing comment, where the rest of the project now uses two. In RebuildRows, the setData call that stores the grey StaticColorRole and the construction of the Delete QStandardItem both run past the column limit. Other files are being reformatted in the same pass, probably by the same formatter configuration. So I apply its output here rather than hand-tuning, and keep the wrapping consistent with theirs: continuation arguments align under the opening parenthesis, and the trailing comment stays on the wrapped call's last line.

This is whitespace only. Token order, the static form pointer's lifetime, the icon index kDeleteImage, the "Delete" language key and the row model all stay as they are. No behavioural test applies. What should hold is that the build is unchanged and a format check over the file reports no further differences.